The backend interface is gaining a way for our side to iconify and maximize host windows, and a way for the host to report that a window was iconified or brought back, for example from a task bar click. The headless test backend has none of this. Tests therefore cannot drive a minimize or restore from the desktop's side, and cannot check what our side asked the host to do. The headless backend should model these states so the behaviour can be tested without a real display.

At present the headless backend keeps a small record per host window: its rect, kind, whether it is visible, the present count and the title. It schedules scripted host events such as close, focus, deactivate and drop, and delivers them to the InputSink in PollEvents. ShowHostWindow sets visibility. On show it hands the keyboard to a normal window, and on hide it takes the keyboard away. Nothing models an iconified or maximized window, and nothing can make the sink receive OnHostIconic. Because the interface now declares IconifyHostWindow, MaximizeHostWindow and OnHostIconic as pure virtuals, the headless backend must implement the first two or it will not compile.

I'm adding `iconic` and `maximized` flags to the host record. Visible keeps its meaning of "shown", and iconic is a sub-state on top of it, so a window that is iconified still counts as shown. IconifyHostWindow ignores unknown or hidden windows. Otherwise it sets the window iconic and drops keyboard focus if that window held it. ShowHostWindow clears iconic whatever the visibility, since the interface says showing from our side brings a window back. MaximizeHostWindow only records the flag. There is no window manager to place the window, so our own SetHostRect stays authoritative.

For the host's own gesture, I'm adding a scripted HostIconify that schedules an Iconic event. PollEvents applies the event only to a known visible window: it updates the flag and then tells the sink. A hidden window cannot be iconified by the desktop. Tests should pin down that the flags update, that focus clears on iconify, that showing resets iconic, and that iconic events for hidden windows are dropped.